The handle that a port driver shares with its worker thread (the worker's liveness, which driver command reached the line, the latest link snapshots) is declared inside the worker's own header. Anything that only needs that handle, such as the link supervisor, must include the whole worker, which itself includes the supervisor. The handle should stand on its own, so the worker's parts and the driver can use it without knowing the worker, and existing code should keep building unchanged. While tidying, the worker's copies of cycle timing constants that nothing reads should go.

Today TCommPortThreadHandle is defined in the worker's header, right after TLinkEvent and TPortTraceEvent and before TCommPortThread. It holds a Lock, a raw Thread pointer, the Ended flag, the Asks, Watch and Written counters, and the two link snapshots behind FLinkLock. Its Link and setLink are defined at the top of the worker's source file. The worker header includes untLinkSupervisor.h, and the supervisor's source includes the worker header only to reach the handle. The supervisor calls setLink and so needs the complete class, so a forward declaration is not enough. That inclusion loop is what I want gone.

I am giving the handle a small header of its own. It needs only atomic, cstdint, mutex, untLinkState.h for TLinkStatus and TLinkRole, and a forward declaration of TCommPortThread, because Thread is only a pointer. I considered folding it into untLinkState.h, but the handle also carries thread liveness and command bookkeeping, which don't belong with link state. The comments and members move over unchanged. The worker header then includes the new header, so every current includer still sees the class with no edits. The supervisor's source switches to the new header. Link and setLink leave the worker's source and follow the class. Wherever they land has to reach NowNs, since Link fills in SilentSeconds for a silent link from SinceNs.

In TCommPortThread, the aliases CycleMs, QuietMs, ExchangeCheckMs, MaxQueueBytes, MaxChunkBytes, VirtualHoldMs and DriverTurnMs only re-export TPortCycle values. I will grep for any remaining TCommPortThread:: uses and point them at TPortCycle before dropping them. QuietNs and LongestWaitMs stay because they are probably still read through the worker. VirtualWriteTimeoutMs and the retry pacing are untouched.

For tests, the new header should compile when included first in an otherwise empty unit. Link should return the stored status per role, with SilentSeconds counted only when the state is lsSilent and SinceNs is above zero. The existing worker and supervisor tests should build and pass as they are.